The file mover makes a private temporary directory with mkdirat and then uses it through a descriptor. It never checks that the directory it opens is the one it just made. Cleanup also empties everything in that tree, including entries it did not create. Rewriting a single file still goes through the mover's temporary directory, and the replaced file loses its extended attributes.

The mover should refuse a directory that is not its own fresh, empty one, and it should remove only what it put there. A single-file rewrite should need no directory at all and should keep extended attributes. Tests need a way to act on the directory in the window after it is made.

Today the group's tree is made with mkdirat in the base directory and is then treated as ours. Nothing between making it and first use proves that the name still leads to the directory we made. CleanupGroup calls DeleteDirContentsAt on the whole tree descriptor, so it deletes whatever is inside, whoever put it there. SweepTrees also takes a whole TFileMoverData just to get BaseFd and TempPrefix, which ties sweeping to a live mover.

Before first use I open the name from the base descriptor with O_DIRECTORY|O_NOFOLLOW and check that it is a directory, owned by geteuid, mode exactly 0700, and empty apart from "." and "..". That check goes in a helper, IsFreshTree. It lists the directory through a dup of the descriptor, so fdopendir and closedir do not consume the tree fd. I could reuse LooksLikeOurTree, but that judges leftovers. A new tree must be held to the stricter rule that nothing is in it yet.

Cleanup walks only kMasterDir, kSlaveDir, kOldMasterDir and kOldSlaveDir. Each is opened O_NOFOLLOW and emptied through its own descriptor, then removed with AT_REMOVEDIR. The tree itself is removed afterwards, and that removal fails naturally if anything foreign remains. A subdirectory that is missing or is a link is skipped. I change SweepTrees to take a directory fd and a prefix. I also expose it as FileMoverSweepLeftovers, which is noexcept and never raises, so callers without a mover can sweep.

For tests I add a seam that runs between making the tree and opening it, with the base fd and the name. It is kept behind a mutex and copied out before the call, and it must be set only while no mover runs. RewriteFileProtected moves to TFileReplaceTarget: the new content is staged beside the file and renamed over it, and extended attributes are kept. Its comment and the header's opening comment need rewording to match. Tests should pin down several cases: a tree replaced with a link is refused; a tree swapped for another user's, or for one with wrong mode or content, is refused; a foreign file dropped in the tree survives cleanup; and a rewrite creates no directory and keeps xattrs.